A bootstrap key that has been written to bytes and read back is incomplete. Its byte form carries only the AND, OR, NAND and NOR test polynomials, so after reading, XOR, XNOR, ID and MAJORITY are empty. An evaluator built from such a key, for example one a peer handed over, cannot run every gate, the three-input gate, Refresh or the integer circuits. The missing polynomials depend only on the parameters, so a key that was read back should work exactly like a freshly generated one, without the byte format having to grow.

At present, GenBootstrapKey builds all eight test polynomials inline. A local lambda calls InitTestPolynomial with the member scale scaleBR_ over the member ring ringQBR_, and it assigns each field by hand. Nothing else can rebuild them. Since the byte form drops XOR, XNOR, ID and MAJORITY, a key that comes back from UnmarshalBinary keeps those fields with no rows. The test fixture I plan expects this directly: TestPolyXOR.Coeffs is empty right after the read.

I want a single description of the eight polynomials that both generation and repair use, so the two cannot drift apart. That description is a table of member pointer, gate function and whether the byte form stores the polynomial. A helper walks the table and either builds every entry or only the entries that are unstored and empty. Repair cannot go through a KeyGenerator instance, because it has no members to use. So the helper derives the blind-rotation ring from params.ParamsBR().RingQ() and the scale from QBR times 0.125. I still need to confirm that this matches how scaleBR_ and ringQBR_ are set in the constructor. If it does not, the restored polynomials will differ from the generated ones. The entry point lives in a detail namespace and is declared in the header, so the evaluator can call it and tests can reach it, without it becoming part of the public API.

There are two edge cases. First, the helper only fills polynomials that are both unstored and empty. If the caller already supplied a restorable polynomial, it stays untouched, even when its contents are unusual. Second, a stored polynomial such as AND is never filled in, even when it is missing. A key with missing stored fields is malformed, and the evaluator's shape checks should report that, rather than repair quietly inventing data that was supposed to come from the key. On the evaluator side, NewEvaluator probably needs to copy the key, restore it, and then validate its polynomials and gadget shapes. That evaluator work, and the error-returning constructor the tests use, belong to a separate file.

The tests should cover three things. First, after a key is generated, serialized and read back, restoring it makes XOR, XNOR, ID and MAJORITY equal to the originals, and AND is still equal. Second, on an otherwise empty key whose XOR slot holds the OR polynomial, XOR keeps that value, XNOR is rebuilt, and AND stays empty. Third, an evaluator built from the read-back key passes every truth table, Refresh, and the integer circuits.